The emulator's fault injection can make a request fail in several ways: busy, errno, driver status, refused lock, firmware error, bad parameter, failed open. What it cannot do is let a request succeed while the answer comes back damaged, either copied back short or with its value area garbage. I want a scenario fault type "reply" for this. The controller should still do the work, so a SET still takes effect, and only the reply is spoiled. That lets us test how callers handle truncated or malformed answers.

Today every Fault::Type fires before the emulated driver or firmware acts, and then ends the request with an error or a status. The only outcome fields are err, status, error, description and text, so nothing describes a request that completes while its reply is wrong. I'm adding a Reply type with two fields. keep is the number of answer bytes the caller gets back whole. fill is an optional byte for the rest; with no fill, the rest stays exactly as the caller sent it, which models a short copy-back. Reply needs its own stage, since takeFault is matched per stage. In ioctl I take the fault first, snapshot the request bytes from base for length, let corvaneIoctl or tarsisIoctl run, and spoil the reply only when rc is 0. Reusing the Firmware stage would be wrong because it swaps the work for an error. The compiler has to accept "bytes" and "fill" (0 to 255) and list "reply" in its error message.

Tests should pin four things. With no bytes, the value area comes back as sent and the firmware status still reads 0. Once count runs out, the real answer returns. With "bytes": 8 and a fill of 255, the kept header is the answer's and the bytes after it are all 255. A SET under a reply fault still changes the controller's params.